Opening a spool with a different period length is refused outright today, even when the spool holds no pending period: every period is already committed, or nothing was ever received. That keeps a user from changing the period length of a finished or empty spool. They should be refused only when a period not yet committed would be cut differently. Otherwise the spool should take the new length.

Separately, the recorder needs a count of the measurement frames appended since the spool was opened, with late frames included.

Today load() reads "periodSeconds" from the state and compares it with the requested length right away. It returns an error before it has even rebuilt the chunks. The real hazard is only a period still held in the spool, which would be reinterpreted under another length. So the check belongs after the chunk loop. There, each Chunk's period flag tells me whether any uncommitted period remains. I use std::any_of over chunks for that, and I keep the same error text so users and the existing test still see "3600".

When the lengths differ but nothing is held, I set changed = true so the next sync writes the new length into the state. Otherwise the old length would persist on disk and the mismatch would show up again at the next open. I still need to check that sync serialises periodSeconds from the current value. A completely fresh spool that was only synced has no chunks, so it also takes the new length.

I also bump counts.measurementsThisRun on every measurement frame before the late check, so late frames count too. The field needs adding to SpoolCounts.

Tests should pin three things: reopening with another length is refused while a period is held. After closing, releasing and syncing, the open succeeds and periodSeconds() reports the new length. An empty spool accepts the new length.